The nested options struct of TLogWindow is named Style. Everywhere else in the codebase, types carry a T prefix: TLogWindow itself, and the chart and series classes being renamed alongside it. Style should follow the same convention so that naming is consistent and readers can tell types apart from functions and variables at a glance.

TLogWindow declares a nested struct Style holding four flags: readOnly, wrap, fixedPitch and centreOnShow. Its constructor takes that struct by const reference. The rest of the project is moving to T-prefixed type names, including nested ones: ChartExportMenu is becoming TChartExportMenu, LineSeries TLineSeries, and LogLogChart::Axes TLogLogChart::TAxes. Style is one of the names left behind, so I am renaming it to TStyle. Its fields and their defaults stay as they are.

This is a pure rename, so nothing changes at run time. The constructor's definition in the source file needs its parameter type updated to match the header. Every caller that spells out TLogWindow::Style, for example to build a style before passing it, also has to change. I still need to search for those uses. Callers that pass a braced initializer probably need no edit. The check that matters is that the whole project compiles, and any existing tests that construct a TLogWindow should still build and pass unchanged.